Background PDF generation can crash or misbehave when the object passed as the callback context is destroyed on its own thread while a job is still running. A context that goes away should simply mean the callback never runs. When the context is alive, the callback should still get the page count on the context's thread. A null context should still produce no callback.

Today generatePDFInBackground wraps `context` in a QPointer and, on the worker thread, checks it after generation before calling QMetaObject::invokeMethod on `receiver.data()`. That check and the call are not atomic with respect to the context's own thread. The object can be deleted right after the check passes, and the worker then posts to a dangling pointer. QPointer is only reliable on the thread that owns the object, so this pattern can't be made sound.

My approach is to make the connection up front, on the calling thread, while `context` is known to be alive. I create a plain relay QObject and connect its `destroyed` signal to a lambda with `context` as receiver, using Qt::QueuedConnection. Qt then removes the connection, along with any call already queued, when `context` dies. I detach the relay with moveToThread(nullptr). The worker pulls it to its own thread and deletes it once generation finishes, which emits `destroyed` and queues the callback. The page count goes through a shared std::atomic<int> that starts at -1, because the lambda is built before the count exists. I scope the Poppler document so it is freed before the relay is deleted. If `context` is null, no relay is made, which keeps the current "no callback" behaviour. The QMetaObject and QPointer includes are no longer needed. Pulling an object from no thread probably requires a fairly recent Qt, so the minimum version still needs a look.

Tests should check that a live context receives the correct page count, or -1 on failure, on its own thread. They should also check that destroying the context while a job runs causes no crash and no callback.